File > Open and File > Print do nothing today. Saving fails silently: a bad path, a folder, or a full disk gives no message. A write that stops partway leaves the old file already emptied. Saving from the close prompt also leaves the document marked as changed.

I want Open to load a file into the active document as an unedited document with the file's name as its caption. I want Print to send the selection, or the whole text if nothing is selected. Every failure should say in Chinese which file failed and why, and should leave the document and the file on disk as they were.

Right now `open()` and `print()` are empty stubs. `writeStep` opens the target with `QFile` in WriteOnly|Truncate mode, encodes the text plus CR LF as GB18030, and returns whether every byte was written. No caller shows anything on failure. The truncate happens before any bytes go out, so a write that dies partway has already thrown away the old contents. `saveForClose` decides between Save and Save As by looking at `fileTitle` rather than `filePath`. On success it writes but never clears `changed` or the star. `saveAsSlot` clears `changed` without trimming the caption; it only gets away with that because it then sets the caption to the new title.

I want to move the byte-level work out of this file into a small text-file helper. Reading returns ok/text/reason, and writing returns an empty string or a reason. The write first goes to a temporary and only replaces the file once it is complete, so the old file survives a half write. The reasons come from errno, worded in Chinese. With that in place, `writeStep` shrinks to one call plus a message: "无法保存文件 “%1”：%2。", with the path passed through `QDir::toNativeSeparators` so Windows users see their own separators.

For the "saved" bookkeeping I add one `markSaved(n)` that clears `changed` and drops the leading star only if it was set. `save`, `saveAsSlot` and `saveForClose` all call it after a successful write. `saveForClose` switches to testing `filePath`, matching `save`. Its false result still means either a failure or a cancelled dialog, so the window stays open in both cases.

`open()` takes a snapshot of the active document before showing the dialog, presumably so undo can reach the pre-open text. It returns quietly if the dialog is cancelled. On a read failure it shows "无法打开文件 “%1”：%2。" and touches nothing. On success it sets title, path and caption, then fills the text with `m_editor.loadingText` raised so the fill is not counted as an edit, and finally sets `changed` to false. Opening now probably runs every character of large files through `ViewText::toView`. That function builds its result one append at a time, so I rewrite it over a raw buffer with a fast path for ordinary characters.

`print()` asks `PrintService::showPrintDialog` for a copy count, and an empty optional means cancelled, so nothing prints. It sends the selection if `selLength() > 0`, otherwise the whole text, with a default `QFont()`. If `printText` fails it reports "无法打印 “%1”：打印机出错。" with the caption. The text goes through a public static `printableText`: each CR LF becomes a single line feed, and every other character, including a lone CR, goes through `ViewText::displayChar`. That way the paper shows the same symbols the text box does. The header needs the new declarations, with the save-for-close comment updated to mention cancellation.

The tests need a fixture with a real temporary folder and the close prompt wired to `saveForClose`. They should pin down that a failed Save As into a missing folder, onto a folder, or beneath a plain file shows exactly one message naming the path and the errno reason, and leaves text, caption, title, path and `changed` untouched. A failed Save to the document's own file should keep the star. A write cut off by a small `RLIMIT_FSIZE` should leave the old bytes intact and no temporary file behind. Failed opens should never alter the document.